The righting-arm functions take the heel axis as two bare doubles (ax, ay), sitting beside theta and sigma in the parameter list. Callers pass "1.0, 0.0" with nothing to say what those numbers mean, and they are easy to swap or confuse with the angle arguments. The axis should be passed as one named, self-describing value, with the usual x-axis case available by name.

Right now righting_arm_at and sweep_righting_arms both accept ax and ay as separate doubles. Inside righting_arm_at they only build st.a = {ax, ay, 0.0}, the horizontal heel axis from which the trim axis t = N × a is formed. Every caller I know of passes literal 1.0, 0.0: the report in report_righting_arms and the tests for both functions. That makes a run of four doubles in a row, and nothing stops someone from shifting one by a position. I'll add a small HeelAxis struct holding x and y that defaults to the x axis and has a direction() method returning (x, y, 0). I'll also add kHeelAboutX as a constexpr constant so callers write the common case by name. I'm keeping the parameter a plain 2D pair instead of a Point3, because the axis has to stay horizontal and a Point3 would let a z component slip in.

The behaviour stays the same. st.a gets the same vector as before, and the default argument for bounds keeps its place. The header comments move from "(ax, ay, 0)" to describing the axis parameter. In the sweep the axis is passed straight through to each angle's call. I'll update every call site: the report and the tests for righting_arm_at and the sweep. In the tests this means wrapping some long lines. The existing tests already pin down the outcome: a still equals (1,0,0) for the box barge, the wall-sided GZ matches, and a swept arm equals the arm computed for that angle alone, so they should pass unchanged. I'm not adding normalisation. The struct documents the axis as a unit direction, and callers are responsible for that.